The opening IPlugBase tests are brittle and claim more than they check. The "fresh plug-in" test pins the TestPlug fixture's own setup: its name, product and maker strings, IDs, three parameters, five presets, and "AU"/"x86". Any change to the fixture breaks it, even when the base class is fine. The "virtual operations" test calls a dozen hooks that do nothing and then asserts almost nothing. I want these tests to check only what the base class decides before a host connects, and the explicit refusals it gives. Each should state its purpose clearly so a failure points at real base behaviour.

Right now FreshPlugInReportsItsIdentityAndDefaults mixes two kinds of facts. Some are true defaults of the base: the host is kHostUninit, the sample rate is 44100.0, the block size is 0, the preset index is 0, there is no GUI, the plug is not bypassed, and every preset starts as "empty" and uninitialized. The others are whatever TestPlug passes in: "TestPlug", "Test Product", "Tarnbrook", kUniqueID, the 0x41636D65 maker ID, three params, five presets, the chunk, instrument and MIDI flags, and the API and arch strings. Asserting the fixture's own arguments back at it adds little, and it ties the test to a file that other tests probably also change. The tail size, latency and host version are in the same grey area. They are probably set by the fixture or the build, not decided by the base, so I drop them here too.

The bounds checks have the same problem. GetParam(3) and GetPresetName(5) are correct only because the fixture happens to have three params and five presets. The check that matters is "one past the last index gives nullptr / an empty string". So I write those as GetParam(plug.NParams()) and GetPresetName(plug.NPresets()). The negative-index check on GetParam(-1) stays as is. The preset loop already runs to NPresets(), so it needs no change.

BaseVirtualOperationsDoTheirDocumentedNothing calls Reset, OnActivate, the GUI and idle hooks, ProcessSysEx and others. Its final asserts that paramChanges is empty and programChanges is zero mostly show that TestPlug's own counters were not touched. That says nothing about any base contract. I could make each hook observable, but they are meant to do nothing, and "doesn't crash" is not worth a test name. The parts that do give a real answer are MidiNoteName, which returns false and clears the buffer to "", and SendSysEx, which returns false. HostRequestingAboutBox and IsRenderingOffline also return false, but they are more host-query defaults than refusals. I narrow this test to note names and SysEx and name it for that.

I also put a short comment above each test saying what contract it protects: defaults the wrapper and effect rely on before a host speaks, and refusals a wrapper without note names or SysEx output gets. That way a future reader will not grow them back into catch-alls.

Still to check: whether the identity accessors and the tail and latency values are covered somewhere else. If the fixture's constructor arguments are worth testing, they should be tested as "what you pass in comes back" with values chosen in the test. I also need to look at whether TestPlug's paramChanges and programChanges are still used by other tests before touching the fixture. The truncation test that follows stays as it is. What the updated tests must pin down is simple: the defaults hold with no host, indices one past the end are rejected using the plug's own counts, and note-name and SysEx requests are refused with a cleared name.